On the server, writing employees and wages does not coordinate with an annual update or a company deletion. An import or a raise saved in the middle of the roll-over can leave the new year with a master row paired with another state of the pay rows. Two people saving one company's wage table can also write its rows at the same time. Employee writers should wait while a roll-over or deletion runs, the roll-over should read year N as of one moment, and wage-table saves should run one after the other. The "company locked" message should name these activities too.

Today beginTransaction always sends a plain BEGIN on the server, so each statement in the annual update's transaction sees whatever was committed before it ran. copyEmployees reads MSYAIN1 and MSYAIN2 in separate statements. An import or raise that commits between those reads mixes two states of year N. The only company-level coordination is tryLockCompany, which annual updates and deletions use to exclude each other. Employee inserts, updates, deletes and raise saves ignore it entirely.

I give beginTransaction an optional snapshot flag that starts the server transaction with REPEATABLE READ, so every read in the roll-over sees one moment. I add shareCompany, which takes the shared transaction-level advisory lock on the same CompanyLockClass key the company lock uses. Employee writers then wait behind an annual update or deletion, and several writers can hold it at once. Reusing that key, rather than a new one, is the point: the shared and exclusive modes of one key are what make the two sides conflict. Because of that, tryLockCompany may now refuse while an import or raise is running, so CompanyLockedText has to list those activities. For the wage table I add a separate WageTableLockClass and queueForWageTable, an exclusive transaction-level lock, so two saves take turns. Its caller, probably the wage-table save, still needs wiring. On the SQLite files both new methods return true, since the write lock already serializes transactions, and snapshot needs nothing there.

The callers must run inside a transaction, which both methods assert. Tests should check that an employee write blocks while the company lock is held, that the roll-over's two reads agree despite a commit between them, and that concurrent wage-table saves serialize.